The JPEG encoder's save path has its own loop for writing bytes at a file position, and other imaging code has near-copies of it. They behave slightly differently when a write fails. When the trailer or the rewritten multi-picture index cannot be written, the save should fail the same way, with a usable cause, as every other positional write in the project. One shared routine should do this job.

In the JPEG save, WriteWhatFollows writes the source's jpegTrailer at the end of the new picture and then rewrites the multi-picture payload at found[0]. Both go through a file-local WriteAll. It retries pwrite on EINTR and advances on partial writes, but when pwrite returns 0 it just returns false and leaves errno as it was. The failed() path after it probably builds its message from errno, so a zero-length write could be reported with a stale or meaningless cause. The code that puts back the TIFF EP tag values has its own PutAt that does the same job. Keeping separate copies is how these small differences arise.

I'll delete WriteAll and call platform::WriteAllAt from file_writes at both sites. It loops the same way, but on a zero return it sets errno to EIO before returning false. That gives failed() a real cause. The trailer offset `end` is already a checked non-negative off_t, and the index offset gets the same off_t cast as before. I still need to check that this file includes file_writes.h. A test should cover partial writes and EINTR, check that a zero-byte write reports EIO, and confirm that the trailer and MPF index land at the right offsets.